Map loading needs two guarantees pinned down. When a map with a single scrolling texture is entered after a map with many, the scroll slots left over from the earlier map must be empty, not stale. Setting the music of a row in the middle of the music table must change only that row, and the rows before it must read back as they were. Either fault would bring wrong scrolling or wrong music into a map.

read_MapIndex fills map_record from the maps table, including the scroll texture slots uv_tex, uv_rate_u and uv_rate_v, 32 of each. If the load writes only the rows the new map owns, any slot the previous map used beyond that count keeps its old texture and rates. I need to check whether the record is cleared before the rows are copied. If it is not, clearing all 32 slots first is the simplest fix. Tracking how many slots the last map used would be more state for no gain.

For the music, set_music_id rewrites the music table row for a map, and read_music_id fills music_ids and music_params from it. The existing test only shows that the rewrite holds until the file is reloaded. I want to confirm that the row index reaches the right row when the row is not the first one, and that earlier rows are not shifted or overwritten. Row 12 is set to 7, 8, 9 and 10 and read back. Then row 10 must still give 1 as its first id and 4 as its second parameter.

The tests should pin down both parts of that. For scrolling, map 1 is loaded, then map 3. Slot 0 must hold 10500, and every slot from 1 to 31 must have a texture of 0 and both rates at 0.0. Reporting the slot index on failure will show exactly which slot leaked.